After an undo renames files back, the main window relists the whole folder. That is slow, it loses the rows' state, and it blocks the list. When only names matter, the renamed-back files should show under their old names in the rows already there, checked off the UI thread. The window should fall back to a full listing when the check fails.

The dialog's constructor builds the listing and the rename run. The destructor cancels the fill, waits for cancelled workers, clears the script provider and saves the column layout. Nothing here hears back from a background check of the renamed rows. The new RenamedRowsCheck member answers through a mailbox that is watched by a socket notifier, so the dialog has to create that watcher once the listing exists. The watcher calls OnRenamedRowsChecked when an answer arrives. I keep the watcher in a raw m_renamedRowsWake pointer rather than a unique_ptr, so I have to delete it myself in the destructor.

The order of teardown is the main edge case. The notifier watches the mailbox owned by m_renamedRowsCheck. Members are destroyed after the destructor body runs, so I delete the watcher explicitly in the body, after the listing workers are cancelled. That way it cannot fire on, or outlive, the mailbox it watches. A test should close the dialog while a check is pending and confirm there is no crash and no late callback. It should also confirm that an answer arriving during normal use reaches OnRenamedRowsChecked.